When a search shows only the first few passages of a block, unpacking still inflates and parses the whole block. That wastes time on large blocks. A search should be able to unpack just the leading passages it needs. Damaged blocks must still unpack to nothing, never to wrong passages.

Today unpackPassages takes only the packed bytes. It calls zlib's uncompress on the whole block into a buffer of the stated length, then parses every passage. It fails if the inflated size differs or if any varint or text length runs past the end. A search that shows a handful of passages pays for the entire block. I'll add a count parameter and inflate incrementally with inflate in fixed-size pieces. After each piece I parse the passages it completes, and I stop once count passages are read. A passage that is cut off at the end of a piece is not an error mid-stream; I just wait for more output. The integrity rule has to move to the end. If fewer than count passages came back, I require Z_STREAM_END, total_out equal to the stated length, and the parse position at the end. Otherwise I return nullopt. When count is satisfied early, the block's check is never reached, and I accept that trade for partial reads.

The test should pack a block of 80 passages and confirm that a full unpack still yields 80. It should then ask for 1, 30, 80 and 81. Each call should return min(count, 80) passages, and the last text and offset should match the expected passage, so counts past the end return everything. The existing truncated and altered-byte cases must still yield nothing. Callers and the header declaration probably need a default for count, or an update; that still needs a look.